When INI files are edited, section and key names are matched ignoring ASCII case byte by byte. This goes wrong for GBK names: 丄 (81 41) and 乤 (81 61) count as the same name, so a write lands in the wrong section or overwrites the wrong key. GBK characters should match only exactly, while ASCII letters still match in either case.

Today same_name lowercases every byte that falls in A–Z and compares the results. A GBK character's trail byte can be an ASCII letter, so two different two-byte characters that differ only in a trail byte such as 0x41 against 0x61 compare equal. WritePrivateProfileString works on characters, not raw bytes, so a lookup for 乤 must not find 丄. The fix has to know where each character starts. I scan `a` from the left. A byte in 0x81–0xFE that has a byte after it starts a two-byte character, and I compare both bytes of `a` and `b` exactly, then skip past them. Any other byte keeps the case-folded compare. I also move the `lower` lambda out of the loop.

The sizes are already equal, so reading b[i + 1] is within bounds. A lone lead byte at the very end falls back to the folded compare, which does not change it because it is not a letter. Tests should cover three cases. A GBK section that differs only in its trail byte is added as a new section. The same holds for a key. An ASCII letter after a GBK character still matches in either case. The header comment should say that GBK bytes match as they are.